Board-side game code has no way to play or queue a sound through the game's sound front end, or to spawn a rising bubble. It can only fetch a raw sound instance. Board objects need both services so they can make their effects. Where no game is attached, the calls should do nothing.

Today BoardServices only offers GetSoundInstance, which returns a raw instance or null. Playing a sound with pitch, pan, a delay, a repeat interval and a volume goes through the game's sound front end, which the board code can't reach. Spawning bubbles needs the game too. So I'm adding two virtual hooks: AddSound, and AddBubble. AddBubble returns a pointer to the bubble's start counter rather than taking the counter as an argument. Making a bubble may draw from the common random generator, so the caller has to draw its counter only after the bubble exists, or the random sequence would shift. A negative counter holds the bubble back. A null return means no bubble was added, and callers must check for it.

The base implementations follow GetSoundInstance: AddSound is a no-op and AddBubble returns nullptr. That way board code runs headless or in tests without a game. A test should pin down those defaults. It should also check that a caller skips drawing the counter when null comes back. The game-side override and the callers still need wiring and a look.